When a RAR 5 archive carries a quick-open cache, an extractor such as unrar reads headers and small data parts from that cache rather than from the archive's own bytes. Our walk reads only the body, so if the cache disagrees with the body, what we list and extract is not what a user of that extractor gets. We should read the archive the way the extractor does. Where the cache differs, we should also list the body's own members. The results should report that the cache differed, whether it was damaged, and how many bytes comparing it cost.

Right now the archive header's Archive class walks every volume through ReadBlockAt, which hands the raw InputFile to the parser. Member data parts are read straight from the volumes. WalkPoint records a volume, a header start and an ordinal, and nothing says which reading of the archive a member belongs to. So a cache can say one thing while the body says another and we never notice. For a tool that reports what an extractor would produce, that is the gap.

I want two views, not a flag on a single view. The first view reads every volume through its cache, as the extractor does: block reads go through a cached view that splits header reads the way the extractor splits them, and data parts a record holds whole are served from the record. Only when some read actually differed do I restart at the body's first block. That start is first_block_, which I capture in Start. Then I list only members the first view did not already show unchanged. Swapping in the cache's answer alone would hide the body's truth, and always walking twice would duplicate every member of an honest archive. To tell the views apart I add a body bit to WalkPoint, filled from Member in PointOf, and each member of the second view is tagged RHDD_BODY_VIEW.

There are several edge cases. The cache is loaded per volume, once each, when the volume is first entered (LoadQuickOpen tracks `tried`). I skip it when headers are encrypted or the QO block is malformed, and I cap the total held at QuickOpenCache::kMaxBytes. In NoteView, a solid member decodes from what its run decoded before it. So after any member that came from the cache, later solid members in that run are not counted as "shown", even if their own bytes match. ShownAlready must return false while catching up or replaying a link's source, because those reread members on purpose rather than list them. Reopen moves the cache state across, since the files are the same. ReadHeader becomes a loop: when the first view ends with a sticky error, BeginBodyView gets a chance to start the second view. Members already shown are advanced past like skipped ones. Notes gains quick-open flags and Work gains a CacheBytes field, so the cost of loading and comparing caches is visible against the budget.

Tests should build archives with cache records through the writer's quick-open record support. I want to pin down that a faithful cache yields a single view with no note. A record carrying a different header should show the cached member flagged RHDD_QUICK_OPEN, followed by the body member flagged RHDD_BODY_VIEW. A record that overrides a data part should change the extracted bytes. Solid members after a cached one should be relisted. Records with a bad CRC or zero size should set the damaged note, and CacheBytes should be nonzero whenever a cache was read.